When the aim-it screen loads a chapter, it decodes all of its box pictures up front and waits on the picture decoder for each one. A large or slow file can therefore stall the screen. The pictures should be allowed to arrive later. The screen should stay responsive while they load. Each picture should appear on a side's item as soon as it arrives, but only if that side is still aiming at that box.

Right now InlezenSprites fills m_boxPictures by calling Pictures::pixmap for every box, and that call blocks until the image is decoded. showBoxPicture takes a VbImage and sets the cached pixmap on it. To stop blocking, I'll use the loader's boxed form, Pictures::boxed. It returns whatever is ready now and calls back later with the finished QImage. That leaves two stale cases to handle. First, a picture can arrive after HerstelInstellingen has cleared the board or a new chapter has loaded. I'll bump a load counter, m_load, on each clearing, capture it in the callback, and drop any arrival whose count no longer matches. Second, a side may have moved to another box or fired since the ask.

For that, showBoxPicture needs the Side rather than the VbImage. It will record which box the side's item shows and the item's pictureAsk() count at that moment. boxPictureCame stores the new pixmap in the cache whenever its load count still matches. It only refreshes a side if that side's box still matches and its ask count is unchanged, so a shot's item picture set via showBoxed stays in place. Check_Antwoord should also switch to showBoxed. A test should wait with picturesCame and check both of these: a late picture reaches a side still aiming at its box, and it leaves alone a side that fired or moved on.